A run leaves its working files in the current folder and the home folder: the batch file in the home folder, temp files, logs and markers in the current folder, and the solver's outputs are picked up from there by fixed names. Two runs at once, such as headless runs that share a home, overwrite each other, and each run has to delete whatever the last one left behind. Each run should work in a scratch area of its own and bring only its results back. A refused start should be recorded as the run's outcome. A solver that dies without reporting should say why when it can. Finished chunks should be reported as they complete.

Today `execute` writes the first chunk's temp file into `TempDir` and later chunks' temp files as bare `tempfile.N` in the current folder. Logs go to `STDOUT.1`/`stdout.N` in the current folder, and the batch file lives in `homeDir`. The first marker is `clrthred.tmp` in the current folder. `collect` then copies or moves `Center.out`, `Tmax.out`, `Summary.out` and the model-named field to numbered names in that same folder. Before starting, the code deletes stale `series.pr`, the recording index file, the marker and the batch file, because another run could have left them there. Nothing belongs to one run, so two runs sharing a home race on `project.bat`, and the solver may read another run's index file.

I want one object to own a run's files. I'll call it `RunFiles`. It gets built from the current folder, `OutputDir` and `TempDir`, plus the run name and chunk count. It makes a scratch folder in Temp with a solver folder inside it. The batch file sits in the scratch folder and names the temp file, log and marker relative to the solver folder, and the solver is started there. Because the batch only carries relative names, the only outside path left to check with `batchPathProblem` is the solver's own. That check, the existence check and a check on the model's base name (`runNameProblem`) go into `startProblem`, which returns the reason as text instead of showing a dialog. Constructing the files can throw, and that is a refusal too. So `refuse` records `RunOutcome::Refused` and the reason in `failure_`, and callers such as the headless runner can tell that nothing started. I'm not patching the deletions file by file, because a folder that belongs to the run makes the whole cleanup question go away.

The chunk loop gets simpler. `startChunk` takes no arguments. It sets the bounds and marker itself (`clrthred.tmp` for chunk 1, a unique name after that), prepares the chunk and writes the temp file with the field file the object names. It also writes the index file and the batch. `timerTick` only looks for the marker in scratch, reports a dead process, or shows progress. The marker path goes into a new `chunkEnded`: read the verdict, drop the program, collect through the files object and catch its failures, attach the collected log path to warnings, fire `onChunkDone`, then start the next chunk or complete.

When the process ends without a marker, `endedWithoutResult` appends what the log says failed (`loggedFailure`). Failing that, it names a full disk when free space on scratch is under 64 KiB, because a marker is tiny and a disk that can't take it is the likeliest cause. `freeSpace` returns an optional, so an unknown answer just adds nothing.

Teardown was repeated in `runFailed`, `runCompleted` and `queryClose`. I'll gather it in `runEnded`, which stops the timer, drops the program and the files (so the scratch goes), hides the bar and re-enables the menus. `runFailed` has to ask `keepLog` for the log before that reset, and it has to cope with `files_` being null. A public `stop(why)` takes over `queryClose`'s body and records the reason in `failure_`. The header loses `batchFile()` and `sentinelFile()`, gains the outcome value, the callback and the new private functions. The headless runner will print each finished chunk and give side-by-side runs their own `OutputDir`.

Tests should pin down several things. The batch is `project.bat` in a folder under `Temp`, and the working folder is that folder's `solver`. `DataPath` is the collected `STDOUT.1` in the current folder. The fake solver has to write into the working folder and resolve the log and marker names against it. I also want tests for a refused start setting the outcome, for a marker-less end carrying the logged reason, for stop leaving nothing collected, and for the chunk callback firing once per chunk.